The race tool and the race benchmark cannot turn on ground erosion or change the roost density, so neither can be used to check or time those features. I want the race tool to take `--erode N` (0–100) and `--roost N` (0–1000, in hundredths). When erosion is on, the race should end with a report of how the ground changed, including a digest of the heights so two runs can be compared exactly. The bench should take the same two options and echo them in its report. It should also time the ticks by processor time, so load elsewhere on the machine does not skew its ticks/s figure.

Today `race_round` fills in the race options from `RaceArgs` but never touches `g_race_tick_options`, so a tool race runs with whatever roost frequency and erosion the process already had. The game sets these from its settings and command line, but the tool has no path to them. The tick options are becoming an erosion amount rather than an on/off switch, and roost is no longer a placeholder hook. That makes this the moment to expose both features in the tool. Otherwise the only way to exercise erosion is to play the game and look at the ground.

The plan is to add `erode` and `roost` to `RaceArgs`, with defaults 0 and 1000, and copy them into `g_race_tick_options.erosion` and `roost_frequency` inside `race_round`. That is the one place both the race tool and the bench pass through, so the bench gets the settings without a second code path. I'll parse both with the existing `parse_count`. Erosion stays a float because it is an amount. Roost must also pass a `d != floor(d)` check, since the tick takes an integer frequency. The same two cases go into the bench's option loop with "bench:" messages.

To report what erosion did, I copy the heights into a vector after the track has loaded and its gates are confirmed, before lines are read or any tick runs. I take the copy only when `erode > 0` and `g_terrain.heights` is set, so a race without erosion prints nothing new. After the standings, `print_ground_change` compares each point with that snapshot. It counts points dug below and heaped above a 1e-4 threshold, tracks the deepest and highest change, and records where the deepest one is, using `at % n` and `at / n` times `spacing`. It then hashes the whole height array with the project's RIPEMD-160 and prints the hex. A digest is the right tool here. Dumping the grid would be unreadable, and the counts alone could match while the ground differs. With the digest, two runs with the same settings either agree byte for byte or visibly do not, which is exactly what erosion determinism needs.

For the bench, wall time from `zolm_time_seconds` charges the ticks for anything else the machine is doing. Switching to `CLOCK_THREAD_CPUTIME_ID` around the tick loop measures only this thread's time, which needs `<ctime>`. That is probably right as long as the ticks run on the calling thread; if physics ever spreads across threads, this figure would undercount, and I'll keep that in mind. I'll move the reset, the timing setup and the loop into a `bench_race_run` helper, so `tool_bench_race` keeps only argument handling and the report. The helper also calls `race_done` when the round fails, as the inline code did. The help text has to say the figure is now processor time. The report line gains the roost and erosion values and the count of roost particles still flying, from `g_roost.active_count`, which shows at a glance whether roost was really on.

A few edge cases need care. `--roost 0` must be accepted and means no roost at all. Erosion at exactly 0 must leave the ground untouched and print no ground line. A fractional erosion value such as 0.5 is valid. If no point goes below zero, `deepest` stays 0 and the reported location is index 0, which is harmless but worth knowing when reading output.

Tests should pin several things down. Two identical races with erosion on must print the same digest. A race with `--erode 0` must print no ground line. Out-of-range or non-integer `--roost` and out-of-range `--erode` must be rejected with their messages. The bench must report zero flying particles with `--roost 0` and echo the values it was given.